In the monitor-lookup tests, the vector initializer in the AdoptsTheHostScaleByNameThenByRectangle test crams two monitor entries onto one line, so the line is too long. Put each entry on its own line so the test reads cleanly and matches the project's formatting.

The test builds a vector of MonitorInfo for "DP-1", "HDMI-1" and "VGA-1". The first line holds both DP-1 and HDMI-1, and only VGA-1 sits on its own continuation line. That line runs long and breaks the layout a formatter would probably produce. The values and the order stay as they are: DP-1 at 0,0 sized 1920x1080, HDMI-1 at 1920,0 sized 3840x2160, VGA-1 at 5760,0 sized 800x600, all at scale 1. The host vector and the call to platform::adopt_scale_factors are untouched.

I'll break after the DP-1 element and line HDMI-1 up under it, in the column VGA-1 already uses, so all three read as a column. I'm not reflowing the host vector line. It holds two entries and can stay as it is. Nothing outside this test needs to change. Since behaviour is unchanged, the existing assertions should still pass, and there's nothing new to pin down.